The source isn't laid out consistently. Some places put switch cases on one line. Others have lines longer than the rest of the code allows, or two spaces before trailing comments. The project wants the code formatted the same way everywhere, so a formatter check passes and diffs stay about behaviour, not whitespace. Nothing should change in behaviour.

In this test file, the table of locale languages and expected names in FirstStartWritesTheInitialKeysAndTheLocalesLanguage packs two pairs per line. A trailing comment in the HiddenKeys test has two spaces before it. Both differ from how the formatter lays things out. The same kinds of drift appear in the other sources. Single-line case labels in LanguageFromLocale and the LanguageName functions get expanded. Long calls and warning messages get wrapped at the column limit. Adjacent string literals get split across lines. I'm running the formatter over the whole tree rather than hand-fixing only this file, because a partial pass would leave the check failing elsewhere.

Every edit must be whitespace or line breaks only. Where a string gets split, it must still concatenate to exactly the same text. In the table, the same four language/name pairs must stay in the same order. In the HiddenKeys assertions, the key sequences and expected results must stay untouched. No new test is needed: the existing tests should pass unchanged, and that is what confirms nothing changed in behaviour.